On the profession list, at a level above 3274 with the "Olog-hai" race chosen, the "Guerriero" profession would take its first weapon past 32767. A mouse click on it is refused with a single "troppo alto" warning, and nothing changes. Choosing the same profession from the keyboard is not covered: the down arrow, Space or the letter G. With the arrow, the list selects twice, so the user can get the warning a second time. Every way of choosing should behave the same: one warning, the sheet and lists unchanged, and nothing added to the undo history.

Today the test for a profession that is too high for the level checks only one path. It raises the level to 3300 and picks "Olog-hai" with Play. It then chooses "Guerriero" with Play("profession Guerriero") and expects exactly one warning containing "troppo alto". It also expects an unchanged dump, no selection left in List2, Command3 still enabled, and a Ctrl+Z on List1 that takes back only the race, leaving the level at 3300 and RaceSelected empty. A keyboard choice reaches the list another way. The list's own handling of an arrow selects twice. The refused choice clears the selection between those two selections, so the second one looks like a new choice and can bring a second message. That path needs a guard in the window's handling of the refused choice, and I still need to look at exactly where the duplicate comes from before settling it.

For the test, I would rather not write four near-copies. I turn the body into a table of cases, each with a name and a std::function that makes the choice given the list widget. The cases are a click through Play, and QTest::keyClick with Key_Down, Key_Space and Key_G on List2. The level goes up once, before the loop. Each case runs under SCOPED_TRACE and clears notifier_.warnings first. It then picks the race and takes the "before" dump, and gives List2 the focus with a tab reason so that the key goes where a user's would. Each case ends with Ctrl+Z, which takes the race back, so the next case starts from the same state. That only holds if the refused choice truly adds nothing to the history, and the test checks exactly that.

One edge case is which entry each key lands on. With no current entry, the down arrow and Space probably make the first entry current, and G probably jumps by the letter. The test relies on each of these reaching "Guerriero". If one doesn't, the ASSERT on the warning count fails, and that would show the test, not the fix, is wrong. I also keep the ASSERT before the text check so a missing warning doesn't index out of range.

The test has to pin down, for every case, exactly one warning and the same four outcomes as before: the dump unchanged, an empty selection, Command3 enabled, and an undo that removes only the race. The test needs the <functional> header for the case table.